The grid stores cells in the sheet's file encoding, such as Windows-1252. Every edit, paste, copy and double-click therefore converts through that encoding. A typed or pasted character the encoding cannot hold becomes "?", so an accented name or a symbol outside the code page is lost as soon as it is entered. The sheet should hold whatever text the user enters, exactly as entered. Editing, pasting, cutting and copying should keep every character intact. Any question about which encoding the file uses belongs at the moment the file is written, not at every keystroke.

Today the grid window converts at every boundary between Qt and the sheet. CellDoubleClicked passes the stored cell through SheetTableModel::CellText with sheet_.Encoding() before opening the edit box. CommitEdit and PasteCells push text back through SheetText, which turns unencodable characters into "?" and leaves a note in the Notes panel. CopyCells and CutCells go through BlockTextUtf8 to re-encode a block for the clipboard. The "?" substitution is the cause of the loss. The sheet's contents depend on its file encoding when they should simply be text.

I want the sheet to keep UTF-8 internally. The edit box then opens on Q() of the raw cell, commits take toPlainText().toStdString(), pastes hand text.toStdString() to history_.PasteBlock, and copy and cut put Q(BlockText(...)) on the clipboard. SheetText goes away, along with its once-per-sheet note. I could keep converting but widen the encoding on demand. That would still tie every keystroke to a file property and repeat the lossy path in each dialog. Deciding once, before writing, is simpler. A file-writing check can say whether the sheet's encoding holds every character, or ask the user to switch to UTF-8.

Other code changes with this. DataRecode's Bytes helper becomes plain UTF-8 conversion. Find has to compare case-insensitively on decoded text rather than raw bytes. Import previews no longer guess Windows-1252. Export paths need the encoding check before writing. File loading probably has to decode Windows-1252 files into UTF-8 on read; I still need to look at that. Tests should pin down that a non-Latin-1 character typed into a cell survives commit, copy and paste unchanged. A workbook export should carry UTF-8 cell text and a UTF-8 sheet name intact.